The codebase mixes the old C-style NULL with nullptr. Most code already uses nullptr, but comments, default arguments and calls in headers, sources and tests still say NULL. Everything should use nullptr, in comments too, so the style reads the same throughout and docs match code.

This header, which declares a BList-like class, uses NULL only in two comments. They say that RemoveItem(int32 index) and ItemAt return NULL when the index is out of range. The code already uses nullptr in places like ViewData's member initialisers. So these comments are just leftover wording from an older convention, and no behaviour depends on them. I only change the comment text to nullptr. The signatures, ItemAtFast and the inline body stay as they are.

The same sweep has to reach the other files too. That covers default arguments such as BWindow::AddChild, BAlert, BEntry::MoveTo and BRoster::Launch, calls like find_thread(NULL), the be_app definition, and test calls such as SetType(NULL) and GetInfo. NULL and nullptr are both null pointer constants, so no test should change outcome. The check is that everything still builds and the existing tests still pass. A grep for any remaining NULL would show whether the sweep is complete.